Two comments in the Wordfish fitting code describe things inaccurately. One says `author_eta` gives the rates exp(eta), but it returns the linear predictor. The other speaks of "row l" of delta, but the lambda takes an author index. Reword both so readers are not misled.

`author_eta` builds a `vexp::Affine` from beta, theta, alpha, psi and the level row `drow`. That is the affine predictor, which the fused rate passes then exponentiate. Its comment calls this "the rates exp(eta)", which is wrong about what the function returns. The comment on `delta_row` talks about "row l" of delta. The lambda actually takes an author index `i` and looks up `level[i]`. It returns null when that level is 0, the baseline, and otherwise returns `delta.data() + level[i] * V`. So the comment names the wrong index.

I rewrite both comments. `author_eta`'s comment will say it gives the predictor of one author over all words, for the fused rate passes. I keep the note that a null `drow` stands for an all-zero level row and gives the same rates. `delta_row`'s comment will say it returns author i's row of delta, or null at the baseline level, whose row stays all zeros. Behaviour does not change, so no test is needed. Renaming the functions would touch their callers for little gain, so I leave the names as they are.